The whole-catalog test passes its own hand-picked list of seven builders (Xcode, personal data, leftovers, deleted apps, downloads, trash, app caches). The real catalog now has thirteen builders, including Gradle, Yarn, Dart, Docker, JetBrains, old IDE versions, Claude sessions and Chrome's on-device model. The test therefore misses how the newer builders order and claim paths. I want one test that runs the full catalog against a single home. It should check that every builder contributes an item, and that paths claimed by tool items are not offered a second time by the generic cache or Logs items.

Today the test builds a fake home with Xcode DerivedData, a CocoaPods cache, an app bundle's Info.plist, caches for a gone and an installed app, a phone backup and so on. It then calls `CleanupCatalog::build` with an explicit list: xcode, personalData, leftovers, deletedApps, downloads, trash, appCaches. The expected table and the title checks at indices 2, 3 and 5 follow that order. The test proves those seven cooperate, but it is really a test of a list written inside the test. Six builders are never run together with the rest, and if the catalog's own order changed, this test would not notice.

The part I most want to pin down is claiming. Yarn keeps its cache under Library/Caches, JetBrains keeps caches under Library/Caches and logs under Library/Logs, and the generic cache and Logs items walk those same folders. If a tool builder runs after the generic ones, or fails to record what it claimed, the user sees the same bytes offered twice. So the test should call `CleanupCatalog::items` on the environment, which probably runs all the builders in the catalog's real order. It should not list thirteen builders by hand, because a second list would just drift from the catalog again.

The home has to give each new builder something real to find:
- a .gradle/caches/modules folder, a Yarn v6 cache, .dartServer and .docker/scout;
- a JetBrains cache directory;
- two IdeaIC versions under Application Support, 2023.1 and 2024.1, plus a Logs folder for 2023.1;
- a Claude session file with its modification time pushed back sixty days, which is why the test needs `<chrono>`;
- Chrome's OptGuideOnDeviceModel folder.

The Claude file must be old, since a fresh session probably would not qualify. The IDE case is the most delicate part. I expect only the older 2023.1 install to be offered, since a newer one exists. It should come as one review item that covers both its Application Support folder and its Logs folder, with a one-megabyte floor. 2024.1 should yield nothing.

For the new entries I expect these results. Gradle, Yarn, Dart and Docker each give a whole-folder remove marked safe, in their own categories (android, javascript, flutter, docker). JetBrains caches give a removeContents item under developerTools. The IDE, Claude and Chrome items are review-level, because they touch settings, history or a model the browser may fetch again. All of these should come after the Xcode pair and before the per-app cache items. That moves the gone app's cache, the installed app's cache and the backup to indices 10, 11 and 13, so the title assertions must move with them.

The rest of the expected table needs checking carefully against what the generic builders now emit. Library/Caches/Yarn and Library/Caches/JetBrains must not show up as app-cache entries, and Library/Logs/JetBrains must not be inside the Logs item's paths. If either one leaks through, the exact-order comparison will fail with an extra entry, which is the signal I want. I still need to confirm that `items` exists with this signature and takes only the environment. I also need to check that the fake machine's installed IDs do not accidentally mark the new tool folders as belonging to an installed app.

The test is renamed to say it goes through all builders, and the comment names what later builders inherit from earlier ones. It keeps the per-item checks it already has: id, category, action kind, relative paths, safety, minimum bytes, and no admin requirement. The list now spans every builder, so a reordering, a missing claim or a new builder that finds nothing will show up here rather than in a user's list.